Two command-line tools each keep their own copy of the code that quotes, escapes and truncates a bad argument for an error message. One copy lives in one tool as shownArgument and the other in the second tool as quoted. The copies can drift apart. Both tools should share one definition so that their messages stay identical.

Today one tool has shownArgument and the other has quoted. Both do the same thing: wrap the first 40 bytes in single quotes and escape them with escapedBytes using "\\'". If the text is longer, they add "... (N bytes)". I'll move this into the header that already holds escapedBytes, as an inline function in namespace integral, and delete both local copies. Every call site then switches to the shared name: the parse errors for seed, format, family, method, size, budget, numbers and unknown options. Moving it into a header means GCC 12 can inline it. It probably then raises a false -Wrestrict warning on the chained string sum. So I'll build the result by appending pieces instead, and say why in a comment.

Behaviour must not change. A test should pin down three things. First, an embedded quote is escaped, so x'1 comes out as 'x\'1'. Second, text of exactly 40 bytes gets no suffix, while 41 bytes gets the byte-count suffix. Third, the cut falls at 40 bytes before escaping, so never inside an escaped byte sequence.